When a schedule file is loaded, a PeriodValue that the event cannot hold is quietly turned into some other period. Values such as 0, 65537, -1, a 20-digit number or "five" should instead make the load refuse that event and name it with its reason. Otherwise the event runs at a period the file never gave, and nobody is told.

Today SetPeriodValue(text) reads the text the way atoi does. It skips leading blanks, takes an optional sign and then digits, saturates, and wraps to an int. The number is then cut to the 16 bits the field keeps. The only failure is a MINUTE to WEEK period too long for PeriodSeconds. So 65537 probably becomes 1, -1 wraps, and "five" gives 0. None of these is refused. The fix is to accept only decimal digits from 1 to 65535 and to fail otherwise, leaving PeriodValue unchanged. I prefer this to a stricter atoi or to clamping, because clamping still runs the event at a period the file never says.

The comments on ReadEvent and SetPeriodValue need updating to match. So does the PeriodValue hint in RejectionText, which now reads "1 to 65535, at most 3550 for WEEK". In the dispatch test I add rows for zero, a wrapping value, a negative, a value past 64 bits and words. Each row should check that the event is named by its text with the "cannot read PeriodValue=…" reason while the good events still load.